Serial acquisition cannot be tested end to end today. A command sent over the serial line waits up to 300 seconds for the first part of its reply and 7 seconds for each further part. Tests need to shorten these waits so that a full pass over a simulated serial port finishes quickly. Production behaviour must stay the same.

At the moment SendCommand passes the constants kSerialFirstWaitS and kSerialNextWaitS (300 and 7 seconds) to SerialExchange. SendLine passes reply_timeout_ for both waits, and SerialExchange hands them to ReadReply as seconds. A test against a serial endpoint that sends its reply in several bursts therefore sits through the 7-second wait after the last burst on every command of the full pass. The coarse unit also makes sub-second waits impossible.

I am turning the waits into file-level globals that default to the same 300 s and 7 s, with a static SetSerialReplyWaitsMs to change them. This is simpler than carrying the waits in the constructor or in CConnectionManager, which the test builds only through the kSerial path. I am switching to milliseconds throughout: SerialExchange takes DWORDs and calls ReadReplyWithin, which probably still needs to be written or checked on the serial port class. SendLine keeps its behaviour by converting reply_timeout_ to milliseconds, with a negative value clamped to 0. Because the setting is global, the test fixture must restore the defaults in TearDown. A test should check that a serial rescan with multi-burst replies builds the same model as the reference, with the echo of each line included in it.